There is no way to change how loud the game is while playing. The player should be able to mute with M and step the volume down with minus and up with equals (keypad plus too), or with the right stick on a controller. The setting should hold for the run and briefly show a speaker mark, crossed out when muted. Without this, a player who needs quiet can only shut the game.

This class turns SDL events into controls. Menu keys go to menu_key, pad buttons to controller_button, and the left stick's menu direction is remembered in stick_was_, so a held push steps the highlight only once. No key or stick reaches the volume today. The tests expect Controls to carry a Volume that the mixer's master volume follows, plus speaker_mark_frames, which a press resets to SPEAKER_MARK_FRAMES. I am adding volume_key(key, repeat) for M, minus and equals. Repeats should keep stepping so a held minus slides the volume down. A held M must mute only once, because each repeat would otherwise toggle mute on and off.

For the right stick I copy the stick_was_ pattern with a new field, volume_stick_was_. A fresh push up or down steps the volume once, which avoids a per-frame step while the stick is held. Tests should pin down the press sequence 0, 128, 115, 102, 115 and mute still holding 0 after the mark times out. The soak test should check that the mixer always matches controls.volume.